LibreDWG's R14 conversions sometimes name model space's BLOCK "*U" as well as its record, and point no layout at it. The batch text replace command should still find model space in such drawings and replace its texts. It should leave paper-space texts alone when asked for model space only, and the drawing it writes should stay sound for ezdxf.

The replace tests already cover a drawing where model space is misspelled but still reachable, whatever its spelling. The space-record tests, as extended alongside this one, now expect model space to be found through the owner of its entities even when the layouts are gone. So the replace command, which works on model space, needs a test at its own level for that last form. Otherwise a fix in the database layer could quietly fail to reach the batch path. I build the drawing with the fixture's MisnamedSpaces in the kNoLayouts form. It has two texts "AB 1" and "AB 2" in model space and "AB 3" in paper space. I run a case that asks for model space only ("ModeSpace" 1, "Block" 0) and replaces AB with CD.

The test needs to pin down three things. The count is exactly 2. The paper-space text is untouched. The output lists "TEXT CD 1" and "TEXT CD 2". The output must also begin with the same line that the changed_texts.py script prints for the original file, and I write the original into a fresh folder to get it. Since no layout points at model space, this is the edge case where a name lookup or a layout lookup would fail. The expected first line comes from running the script, not from a hard-coded value, because its exact text is not fixed here. The file needs CAcDbFixture.h included so that it can build the drawing.